Tests that want fast real-time behaviour must set three separate factors today: the discovery answer wait, the port-state answer wait and the pause. Each has its own setter and its own reset, and forgetting one leaves slow waits or leaked state between tests. The wanted outcome is one time scale that shrinks every real time limit and pause together, so a fixture sets it once and resets it once.

This file keeps its own file-local GWaitScale, set by SetDiscoveryWaitScale. DiscoveryWaitMs computes UDPTimeOutSec × 1000 × GWaitScale and rounds the result with lround. The port-state code has an identical private copy, but it truncates instead of rounding. The pause uses a third factor. I plan to drop the local scale and the setter here. DiscoveryWaitMs will call the shared scaledMs helper from the common unit, which reads the same atomic factor that Pause uses and rounds with lround. That keeps this function's rounding and changes the port-state wait from truncation to rounding.

The header declaration of SetDiscoveryWaitScale and its comment must go too. Its tests need to switch to setTimeScale. Because one factor now also shrinks the pauses, the window fixture can no longer zero the pauses separately. Instead it sets UDPTimeOut to 30 s and the scale to answerWaitMs / 30000. A test should pin down that a 0.2 scale gives a 600 ms wait and that resetting to 1 restores the full timeout.